Lookups through the Python C API (item and attribute access) currently have no shared way to tell "the key or attribute is simply absent" apart from a real error. Callers should get back an empty object when the expected error occurs, while any other exception still reaches Python unchanged.

The helper header already has small wrappers around raw C API calls. `call` steals the returned reference into a `py::object`, and `truthy` lets errors from `__bool__` propagate. What it lacks is a wrapper for lookups like `PyObject_GetItem` or `PyObject_GetAttr`. For those, a NULL result with a particular exception set (KeyError, AttributeError) means "not present", not "broken". Call sites probably handle this by hand today, or catch `py::error_already_set` broadly, and that hides unrelated errors raised inside `__getitem__` or `__getattr__`.

I'll take the raw result plus the exception type that means "missing". On success I steal the reference. If the pending exception matches the given type, I clear it and return a default-constructed `py::object`, which callers can test for emptiness. Anything else is rethrown as `py::error_already_set`. I'm passing the exception type in rather than hardcoding KeyError so one helper covers both item and attribute lookups. `PyErr_ExceptionMatches` also accepts subclasses, so a LookupError subclass passed as `missing` behaves as expected.

Call sites that currently swallow all errors still need a look, so they can be switched over. Tests should pin down three things: a present key returns the value, a missing key gives an empty object with no exception left pending, and an exception raised inside `__getitem__` propagates to Python unchanged.